The TGA decoder trusts whatever width and height the header declares. A tiny crafted file can make it try to allocate and fill an enormous image. It should refuse pictures whose declared size is above a sane pixel ceiling, just as the other decoders do, and it should do so before any memory is requested.

Today decodeTga checks looksLikeTga, reads the header, and then compares the declared pixel count against the bytes left in the data region. For run-length data it accepts up to 128 pixels per byte. A small file can still declare very large dimensions, and makeImage is then called with h.width and h.height as given. I am adding a maxPixels parameter, defaulted in the header to MaxDecodedPixels. I test withinPixelLimit right after readHeader, so an oversized or non-positive size fails before the palette or pixel region is parsed. I also pass maxPixels on to makeImage, which probably enforces the limit a second time. The existing out.poi null check covers that path.

Like the BMP, PCX and ILBM decoders, this uses the shared helper rather than a TGA-only bound. That keeps every decoder's limit the same. Tests should pin two cases: a header just over a small maxPixels is rejected, and one exactly at the limit still decodes.